Leaving the fiscal elements screen through Exit after coming from the service menu leaves printer polling stopped for good. The service menu turns polling off, and returning to the main window never asks for the trading checks, so nothing restarts it. Requests then wait unanswered and nobody is told. Exiting should make the main window's next activation run the trading checks. When they pass, polling should resume, and rates just entered should be compared against TVA.TXT.

Right now `CfgElemFisc::ExitButClick` shows the main window and closes the fiscal elements window, and it leaves `VerificareLaActivare` as it was. The header comment says so, and the test pins it for both values. The path from the service menu (`ServicePOSClick`, `ServiceFiscalClick`) stops the polling timer. When the main window's activation (`ComenziActivate`) finds the flag false, it skips the checks. The existing test even asserts that the timer stays off and that no printer calls go out. Nothing else on that path turns polling back on, so it is effectively dead.

The fix I'm choosing is to set `ctx_.VerificareLaActivare = true` inside the `RunHandler` body before the window switch. I'm not restarting the timer directly in Exit, because the checks should gate polling: it should resume only when they pass. The checks also catch rates just written that disagree with TVA.TXT. Setting the flag unconditionally makes both the false and true starting states end at true, and the updated test loops over both. The scenario test should assert that the timer is off after `Load`, that it is on after exit and activation when the printer lets trading start, and that printer calls were made. The header comment on `ExitButClick` needs the same update.